Every instance of the synth decodes all of its embedded recordings on its own. A host that loads several instances therefore pays that memory and decode time again for each one. The instances alive in one process should share one decoded set of samples, and the last instance closed should free it. Each instance must still sound exactly as it does when played alone.

Right now the engine holds a SampleLibrary by value, and that library decodes every recording in its constructor. The data is never changed after construction, so each engine's copy is identical and the duplication is pure waste. I plan to make the engine hold a juce::SharedResourcePointer<const SampleLibrary>. The first engine then creates the library, every later engine reuses it read-only, and the last one to go deletes it. I prefer this to a static or global instance, because a global would never be freed and would outlive the plugin's lifetime in the host. I am also adding JUCE_DECLARE_NON_COPYABLE to SampleLibrary, so that nothing can quietly copy the shared decoded buffers. The header comment will say that engines share a single library.

The tests need to pin down several things. Two processors alive together must return the same addresses for every sample set and for both drones. Destroying one of them must leave the library intact for the other. Once both are gone, getSharedObjectWithoutCreating must report that no library exists. A separate test should show that engines alive together, each playing a seeded performance, produce the same output as each engine does alone. The reverb is changing type in the same header, so I still need to check that it carries no hidden shared state between engines.